A card transaction only reaches the database once its passage is complete. If the program stops while a passage is still open, the transaction is probably lost and never reported to the back office. Transactions in progress should be written to disk as soon as they start, without being sent. They should become due for sending when the passage completes, and any left over from an interrupted run should be found and completed at startup. Separately, the file that stores the API key should exist as a private file before the key is written to it.

Today `transAdd` inserts one row per transaction with status "PENDING" and a scheduled send date of now, so the next send pass picks it up. There is no way to persist a transaction that is not yet final. The caller in `CardBO` probably keeps an open passage's transaction in memory only, and an exit mid-passage drops it. I want a second state on disk: a "PENDING" row whose `sendSchedDate` is NULL. Nothing sends it, but it survives a restart. `transDueForSend` probably compares the scheduled date against now, so a NULL never matches, but I still need to check that query to be sure.

I need three operations. `transHold` writes or refreshes the row with no scheduled date. `transRelease` writes the final record with a date of now. `transHeld` lists the rows still held, so `CardBO` can complete them at startup. A small `transExists` lookup by uuid goes alongside. The insert column list and bind values are already in `transAdd`, so I am pulling them into a private `newRow` helper. It takes the scheduled date and an optional suffix for the statement. `transAdd` becomes a call to that helper with the current time, and its behaviour stays the same.

For hold and release I am using a single SQLite upsert rather than a read followed by an insert or update. The update part rewrites only the record fields and `sendSchedDate`: type, timestamp, device serial, card uid, database id and error details. It is guarded by `WHERE sendStatus = 'PENDING' AND sendSchedDate IS NULL`. That covers every case in one statement. A missing row is inserted, which handles releasing a transaction that was never held. A held row is overwritten. A row that is already due, sent or failed is left untouched. Because the guard skips the update, `numRowsAffected` is 0 in that last case and 1 otherwise. `upsertHeld` can therefore return false when the row is no longer held, which is what `CardBO` needs to avoid sending twice. A separate existence check would need a transaction to be race-free and would duplicate the same logic. This approach depends on a unique constraint on `uuid` and an SQLite version that supports `ON CONFLICT ... DO UPDATE`. Both still need a look in the schema and the deployment target.

The edge cases follow from the guard. Holding twice refreshes the record. Holding after a release does nothing and returns false, so a late update cannot pull a due row back out of the queue. Releasing twice inserts or updates once, and the second call returns false. The send counters and status are only set on insert and are never reset by an update, so an attempt count is never rolled back.

The API key change is unrelated but small. Before `setParam` writes the key through `apiKeyStore()`, it now makes sure the settings file exists via `PrivateFile::create` on the store's file name, so the file is created the way that helper creates it rather than by `QSettings`. I keep the store in a local so the same object gives the file name and takes the write.

Tests should pin down the following. A held transaction appears in `transHeld` and not in `transDueForSend`. Releasing it makes it due and removes it from `transHeld`. Releasing an unknown uuid inserts a due row. Holding or releasing a row that has already been sent returns false and leaves its status and attempt count unchanged. `transAdd` still produces a row due now. At the `CardBO` level, a database that starts with a held row should get that row sent after construction.